The error-correction level is passed through the encoder as a bare int (0 = L, 1 = M, 2 = Q, 3 = H). Callers can pass numbers outside that range, and calls like FormatInformation(2, 7) don't say which level is meant. The level should be a distinct, named type throughout the encoder API.

Right now FormatInformation and DrawFormatInformation in this header take the level as an int. FormatInformation uses it directly as an index into kFormatLevelBits, so an out-of-range value reads past the table. encode guards against that with a runtime check, level < 0 || level > 3, but the other entry points take the raw int unchecked. The header comment in the encoder API documents the 0..3 mapping, which ties the numbers to L/M/Q/H.

I'm switching these signatures to the Level type from encoder/level.h. It is scoped, so it won't silently convert to an int. That means FormatInformation has to map the level to a table position explicitly, through LevelIndex, instead of subscripting with it. The same change goes to BlockDataLengths, AddErrorCorrection, encode, build_symbol and SettleVersion. With the type enforcing valid levels, encode can drop its range check and the 0..3 comment.

Table helpers such as DataCodewords, BlockCount and EccCodewordsPerBlock probably need the same treatment; I'll check them. The tests should pin down the known format words, which must stay the same: M with mask 0 gives 0x5412, and Q with mask 7 gives 0x2BED. They should also iterate over kLevels rather than 0..3.